A chart file that only names a georeferenced raster in `[Geral]` with `BitMap=carta.tif`, and gives no scale entries, should still open. The raster carries its own placement, so asking for scales is pointless. Absent scales should read as zero. Damaged or out-of-range scales written in the file must still be refused.

Reading a chart file fills PropX and PropY from the scale entries. There is also a check that refuses a scale of no size, a scale beyond a pixel, or text that is not a number, and it names the chart in the error. A chart that is a GeoTIFF-style raster (the render tool is learning to draw GDAL raster charts) does not need those scales. I suspect the reader currently treats a missing scale like a zero-sized one, or gives it some default, so a bare `BitMap=` chart is either refused or placed wrongly. This needs a look.

The fix I want separates "not written" from "written as zero". Only absence may mean "the raster places itself". An explicit zero, or a non-numeric value, still goes through the damaged-values refusal. Whatever draws the chart has to treat zero scales as "use the raster's own georeference". The test should pin down that a `[Geral]` section with only a BitMap line reads as PropX 0 and PropY 0 without an error. The existing damaged-value cases stay as they are.